The test support code, including the fake dialog helper, doesn't match the project's formatting style. Some streamed failure messages are wrapped narrower than the allowed line width, and one-line function bodies are spread over several lines. Reformatting by hand makes noisy diffs. Please bring these sources into line with the formatter so that later changes show only real edits.

In the fake dialogs helper, `message` reports a mismatched box text through an `ADD_FAILURE()` stream that breaks early, before the expected text. `verifyAllTaken` splits the unshown input-box message the same way. `pendingScript` is a one-statement function written as a full braced block. Elsewhere, `EngineError`'s constructor and several test files have similar layout drift: hand-aligned trailing comments, aligned initializer tables, an odd include order, and early breaks in gtest assertion streams. I'll apply the formatter's rules with a column limit long enough that the `message` and input-box failures each fit their first line. The rest wraps just before the closing `"\" was expected"` and `"\")"` pieces. `pendingScript` goes onto one line with its body.

This is layout only. The failure texts, the `answerName` and `<cancel>` fallback, the sum of `script_`, `inputs_` and `printerChoices_` sizes, and the clearing in `verifyAllTaken` all stay the same. Tests need no new assertions. Building and running the existing suite should show identical results. One thing to check is whether the include reorders, which put `sqlite3.h` before `QApplication` and `MenuFixture.h` before `support/TestAccess.h`, could affect the build, since the reorders are the only changes that are not purely whitespace.